Two sessions that post to, change or undo entries touching the same accounts can block each other. Firebird only reports the deadlock after its deadlock timeout, so one user waits about ten seconds and then the operation fails. Concurrent work on shared accounts should not hang or fail this way.

Separately, amount and value checks accept any finite double. A huge figure such as 1e23 passes and is stored as a different number than the one entered. Any amount the book cannot hold exactly to the cent should be rejected with "Enter a Valid Amount.", while amounts up to 9,999,999,999,999.99 still post.

Each operation touches the same kinds of rows: the POSTINGS rows of an entry, the day totals that follow those postings, and the balances of the two accounts. The order differs between operations. In postIncomeOrExpense, one branch inserts the cash-or-bank posting before the account posting, yet the balances always move with Acc_ID first. ChangeAmount moves the paying balance and then the receiving balance before touching any posting, then rewrites the receiving posting before the paying one. UndoTransaction moves both balances and only then deletes the postings. If two transactions take the same pair of rows in opposite orders, each waits on the other. Firebird detects this only after its deadlock timeout, which the comment puts at 10 s.

The cure is one lock order used everywhere: postings first, then balances, with both sides in the order their postings were written. I'm giving EntrySides a helper, inPostingOrder, that returns the paying and receiving sides ordered by postingId. The posting written first probably carries the lower id.

Sorting by account id would also be a total order. But the insertion paths write postings in their own order, and the day totals follow those writes, so I would have to reorder every insert as well. Following the posting order fits what the inserts already do.

ChangeAmount then runs two loops over the ordered sides, first setting posting amounts and then moving balances. UndoTransaction deletes the postings before moving the balances. postIncomeOrExpense has no EntrySides, so it branches on income. For expense it moves the cash-or-bank balance first. For income it keeps Acc_ID first, which I expect matches how that branch inserts its postings; I should confirm that against the insert code. The tax account's MoveBalance still happens before the sides in ChangeAmount and UndoTransaction, as it does now. Other operations that move balances, such as transfers, still need checking against the same rule.

On amounts, validAmount only requires a positive, finite value, and validNumber only a finite one. A double keeps every cent only up to some magnitude. Beyond that, 1e23 would be stored as a neighbouring value. Both checks should therefore also require the amount times 100 to stay within the book's cent ceiling, MaxBookCents, converted to double for the comparison. validNumber compares the absolute value because it accepts any sign. The error stays kValidAmount, so users see the same "Enter a Valid Amount." message. Multiplying by 100 before comparing keeps the check in cents, matching how the ceiling is expressed.

Tests should pin the boundary: an income of 9,999,999,999,999.99 posts and dates normally, while a transfer of 10,000,000,000,000.01 and an expense of 1e23 are rejected with the validation message. Existing cases for 0, negatives and 0.01 must stay as they are. The lock order is harder to test in a unit test. Ideally a two-connection test runs a ChangeAmount and an undo or post on the same accounts concurrently and asserts that neither waits out the deadlock timeout. At minimum, ChangeAmount and UndoTransaction should still leave balances and day totals correct on both sides, including when the receiving posting has the lower id.